The non-waiting message queue stress test takes far too long on a loaded machine. It runs two producers and two consumers through four slots. Whenever a thread finds the queue full or empty, it yields the CPU. On a busy host, each yield can give away the rest of a scheduler slice to some other program, so the ten-million-message run can drag on for hours. The test should finish in reasonable time even when the machine is busy. It must still wrap both ring indexes and still catch lost or doubled messages.

Today the non-waiting path in stress() retries in a tight loop, calling std::this_thread::yield() after every failed message_queue_message_alloc or message_queue_message_get. With four threads and only four slots, a thread is constantly waiting on a partner that is probably running on another core. On an idle box a yield returns at once. On a busy one, the scheduler may hand the slice to an unrelated process, so every single wait can cost a whole slice. Multiplied by ten million messages, that is where the hours go.

I'd rather spin briefly and only then give the core away for a short, bounded time. I'll add a small helper, wait_partner(tries), that does nothing on most tries and sleeps one microsecond on every hundredth (tries % 100 == 99). A plain yield can't bound its cost, and a sleep on every miss would slow the idle case. The producer's retry loop becomes a for loop with a counter that starts fresh for each message. The consumer keeps a counter across its empty polls and resets it to zero once it gets a message. That way a long drought keeps sleeping periodically, and a fresh wait starts with spinning again. The exit check on consumed still runs before each wait, so shutdown is unchanged.

I'll also drop the count to one million, matching StressWaitingVariants. The rings start just below 2^32, so they still wrap well within that, and the EXPECT_LT on put_index versus start still pins that down. Every message still meets all three other threads, and more messages would only repeat the same interleavings. I need to add the chrono include for the sleep duration.